Evaluating an expression with a power currently calls std::pow even for squares and cubes, and every such evaluation pays for it. Squares and cubes are common in user expressions. They should be computed faster, with results just as exact, and without changing how the power guards behave.

Today binaryValue handles Op::Pow by returning 1.0 when powIsOne(b) holds and std::pow(a, b) otherwise. The squared and cubed cases go through the general library routine, which costs noticeably more than a multiply or two. The evaluator is also being reworked to run a fused program in which a PowConst and a PowVar instruction need the same power computation. So I want one small inline helper beside binaryValue that both places call. It gives a*a for b equal to 2 and a*a*a for b equal to 3, and falls back to std::pow for every other exponent.

The helper assumes the exponent is already past powIsOne, which is why its callers check that first, except the PowConst case, which relies on PowConst holding an exponent that is not near 0. The powUndefined guard stays the callers' job as well. I stop at cubes because higher whole powers add rounding steps under repeated multiplication and are less common anyway. A test should check that 2 and 3 give the products, including for negative bases. It should also check that other exponents still match std::pow, and that an exponent near 0 still gives 1.